Each stored setting currently has its own pair of read and write helpers, and some callers reach the settings file by raw value name. This means value names, ranges and defaults are repeated in many places. The window scale even keeps its own key and range check. All kept numbers should be read and written one consistent way, so a value's name and limits live in one place.

In the options dialog's confirm handler, the values are saved inside a SettingsUpdate block so they replace the file together. Each one goes through a per-value helper: storeGameType, storeComputerHandStyle, storeShowTalonCount, storeDoubleTapPlays, and, only when the list selection isn't LB_ERR, storeTableColour and storeCardBack. Elsewhere, tests call WriteSetting(u"back", …) with string names. The SDL scale code declares its own key and "scale" value and checks the 1..MAX_SCALE range by hand, reading 0 outside it. Every one of these paths carries its own copy of a name, and sometimes a range.

I'm routing everything through a single pair, readStoredValue and writeStoredValue, keyed by a StoredValue row that holds the name, range and fallback reading. In this dialog each call becomes writeStoredValue with the matching row. The LB_ERR guards and the SettingsUpdate scope stay exactly as they are, so the all-or-nothing replacement still holds. The statistics reset, the game-type read, the scale code and the tests move over in the same way.

Tests should pin down three things. Each row writes under its old value name (type, back, blackbg, wc, cidc, hidev, statc, statu). Writing a value twice leaves one entry. A failed write returns a non-success status and a later read gives 0. The scale row also needs a check that out-of-range readings still come back as 0.